The result lists from a cut are now kept in a form that stores number lines as numbers instead of as text. The restriction-sites report still only accepts plain string lists: the refusal check, the choice between linear and circular lists, the site lines, and the positions and fragments documents. So every caller has to rebuild string lists before it can show or print sites, which throws away what the new form saves. The sites report should take the cut's result lists directly, with the same output and the same refusals as today.

At present every public function in the sites report takes its lists as a const QStringList: sitesRefusal, sitesLists, siteLines, sitesPositionsDocument and sitesFragmentsDocument, plus the local document helper that puts heading lines, then the source name and the state text, these two led by ten blanks, ahead of one list. The enzyme report's reportRefusal and enzymeReport now take ResultLines. So do dropLinealLine, circularResultList, cutPositionList, LinearCut::cutPositions and TextMap::build. That leaves the sites report as the odd one out. sitesRefusal passes its list straight to reportRefusal, so its parameter has to match anyway.

I am changing the parameter types and not adding an overload that converts to QStringList. A conversion would format every number line back into text just to have it read again. The cut code avoids that now: it uses isNumber, number and appendNumber, and it only falls back to parsing text when a line is not stored as a number. The return types stay QStringList where the output really is display text, as in siteLines and the documents. sitesLists returns its two lists in a SitesLists struct, so the fields of that struct probably need to become ResultLines too. siteLines calls readResultList, and that function has to accept ResultLines. I still need to check both in the headers.

The edge case I care about is number lines. The document helper copies the list after the heading. With ResultLines, a line stored as a number has to come out as its decimal text, just as the old string did, so the part of the body that copies the list needs a look. A test should build a list that mixes name lines, " " separators and number lines added with appendNumber. It should then pin down three things: the positions and fragments documents match the old output line for line, sitesLists picks the lists by the state label, and an empty list still gives the same refusal.